Some serving folders are kept under a watch instead of being held open by a handle. For these, opening a requested file has no folder handle to walk below, so it still needs a path to the file that keeps the same guarantees as the walk. That means one call on the file's whole path that opens only a regular file on the folder's own device and mount, with no symbolic link anywhere on the way. It must refuse directories, pipes, missing names, trailing slashes, relative paths, other mounts (including bind mounts of the same filesystem) and files swapped in between the look and the open. A pipe must never actually be opened.

Today `openPlainInside` always reaches a file by calling `openBeneath` with `folder.handle.get()` and the relative names. That works only when the serving folder is held open. A folder that is vouched for by a watch probably carries no valid handle, so there is nothing to resolve beneath. Those folders need another way to open a file that gives the same answers. When no judgement needs the folders on the way (`wayNeeded` is false), the caller already trusts every folder down to the share, so a single open of the whole absolute path is enough. It must not follow links and must check where it landed.

I plan a platform call that takes the absolute native path, the device and the mount number (as `mountOf` gives it). It opens the path as `O_PATH` with no symbolic link allowed anywhere, through the existing `openWithoutLinks` and openat2. It then looks at the result and hands it back only if it is a regular file whose device and mount both match. Only then is that very handle reopened for reading, the same way `openBeneath` treats a last name. Checking the mount and not only the device matters. A bind mount of `share/docs` onto `share/bound` keeps the same `st_dev`, so only the mount number shows that a mount point was crossed. Where openat2 is refused or missing, the call gives nothing. I do not fall back to a plain open that would follow links.

Without /proc, reopening a looked-at handle means opening the name again and comparing identities in `reopenLooked`. `NameOfLooked` has only a `beneath` bool, which cannot describe a third kind of lookup. I turn it into a `Way` enum with `Plain`, `Beneath` and `WithoutLinks`. The `WithoutLinks` reopen goes through `openWithoutLinks` with the same flags, so a file swapped between the look and the open is still refused on that path. Existing callers move to `Plain` and `Beneath` with unchanged meaning.

In the server code, I build the whole path from `folder.nativeText` (without a trailing slash), a `/` and the relative names, in a `PATH_MAX` buffer. If base plus names plus two does not fit, I give up rather than truncate. I call this only when the handle is invalid, `wayNeeded` is false, and the relative path is non-empty and does not end with a separator. That keeps directory requests out. Since the new code sits inside the anonymous namespace, `openPlainInside` becomes a thin public wrapper around an `openPlain` that takes the application folder identities as an argument.

The edge cases I care about are these:
- `docs`, `docs/` and `docs/a.txt/` must not open.
- Links at the end, links in the middle, links pointing up, link loops and absolute or relative link targets must not open.
- A link above the share itself (`linked-share`) must fail too, because the whole path is resolved and not just the part below the folder.
- A wrong mount number, a wrong device or a relative path string must all give nothing.
- After each attempt, the descriptor count must be back where it started.

The tests should pin all of this down in the platform suite. The one successful case should check the identity, the size 5 and a 5-byte read. An inotify watch on the share should prove `pipe` is never opened, and forcing beneath-open unsupported should make the call refuse. A bind-mount test, skipped where mounts are not allowed, should show that a file reached through the mount point is refused while the same file by its real path opens. The swap test gets a `WholePath` road alongside the other three, with and without /proc, and with a pipe or a file swapped in. At the server level, a cache folder bind-mounted into a share while the program runs should make files under it `Absent`, while `/docs/a.txt` stays usable.